clang-tidy flags the setter lambdas in the record's column table with performance-unnecessary-value-param. It flags them even though each one moves its string argument into the setting. These false warnings clutter the lint run. The table's lambdas should stop warning without weakening the check elsewhere.

The kColumns table lists every record column in read order. Each setter in the table is a generic lambda with auto parameters that takes the value as std::string by value and moves it into the matching setting, for example Textures or Furnitures. All setters share the one signature the table requires. clang-tidy 14 does not notice the move out of a generic lambda's parameter, so it reports each string as an unnecessary copy.

Taking the string by const reference would break the shared signature and turn the move into a copy, so the code would really be worse. Disabling the check project-wide would hide real cases. I will wrap just the table in a scoped NOLINTBEGIN/NOLINTEND for performance-unnecessary-value-param and add a comment saying why. The project-list macro gets the same treatment for bugprone-macro-parentheses. Runtime behaviour is unchanged, so the check is simply that clang-tidy runs clean on this file.